The write tests leave three behaviours unguarded, and a regression in any of them would corrupt files without notice. First, a block boundary set in the general block of a new file should size every block, and once the file holds blocks the boundary must stay fixed. Second, switching off the header size setting should drop the header size key while the header still fills its length exactly. Third, rewriting an array whose data lived in a separate binary file should move the data into the block itself and stop naming that file.

The write path already has tests for temporary files, padding and in-place rewrites. Nothing pins how a boundary chosen through the general block reaches the data blocks. Nothing pins what happens when the header size setting is off, or when a block that pointed to an external binary file gets new data. These are the spots where a change to get_block_pos or flush_data_block could quietly produce files that other readers parse differently. I want each behaviour written down as a test that checks the bytes on disk. Checking only what the library reads back is not enough.

For the boundary, I make a new file with omx_general_block(1) and omx_set_minimumheadersize(0), so the minimum header size setting does not hide the effect. I write "OMX_BlockBoundary" = "1024" into block 0 and ten floats into block 1. The Python check then parses both headers. The general header should be 1024 bytes long and keep the key. The data block header should be 1024 bytes with "OMX_HeaderSize", "OMX_BinarySize" and "Size" all "1024". The floats should sit at offset 2048, and the rest of the binary section up to the boundary should be spaces. That last check pins the padding byte, which a reader comparing raw files would notice.

The second half reopens the file as "old". It checks that stream_file(s)->BlockBoundary came back as 1024. It then tries to set 512. Changing the boundary of a file that already holds blocks would shift every block, so Close must fail with -1. The exact stderr line has to be "ERROR: Cannot change block boundary\n", and the general block on disk must still say "1024". I capture stderr so the message text is part of the contract.

For the header size key I use omx_headersize(0) and write four floats. The header should come out at 8192 bytes, the file at 8192 + 512, and "OMX_HeaderSize" should be absent. I also check that the first two keys are "OMX_DataBlockID" and "OMX_BinarySize". That guards the key order and shows that dropping one key does not leave the header short or reorder the rest. The header-length parse already confirms the header still fills its length exactly.

For the external binary file, the Python side writes ext.bin with four floats and a block that names it through "OMX_BinaryFileName", "OMX_BinaryFilePosition" and "OMX_BinaryFileSize". The block has a 1024-byte minimum and a 512-byte binary section. I set the minimum header size to 0 so the rewrite has to fit into the header already on disk. Then I write new values and close. After that, no "OMX_BinaryFile" key may remain, the header stays 1024 bytes, the binary size stays "512", and the new floats start right after the header. ext.bin must be byte-for-byte unchanged, because we must not write into a file we merely read from. Reading the block back through the library closes the loop.

These tests need no production change in this file. I keep them in their own anonymous namespace at the end, next to the existing OmxWrite cases. They rely on the shared helpers: Open, WriteKey, WriteFloats, ReadFloats, Ramp, Py and RunPython with its parse and block functions. If one of them fails, that points at a real gap in the writer, which I would then fix where the failure leads.